Reweighing accepted proposals against the previous population in the ABC-SMC sampler is slow for large populations. Every proposal–particle pair pays a full triangular solve through the kernel's Cholesky factor, and the previous particles' log-weights are recomputed for each proposal. I want this step made substantially cheaper while the weights and posteriors it produces stay the same up to rounding.

Today `Reweigh` loops over each accepted proposal and each previous particle with positive weight. It forms the difference vector and calls `kernel_->SquaredLength`, which does a forward substitution through `Lower` over the kept directions. That costs about d² per pair, so n·m·d² overall. It also takes `std::log(weights_[j])` inside the inner loop and rebuilds `terms` for every proposal. The solve is linear, so L⁻¹(a−b) = L⁻¹a − L⁻¹b. I can whiten every previous particle and every proposal once, at n+m solves, and each pair then needs only a plain squared distance of d terms. Non-kept directions come out as 0 on both sides, so they add nothing, just as `SquaredLength` skipped them.

I'll replace `Cholesky::SquaredLength` with `Whiten`, which returns the whitened vector. I'll drop `LogRootDeterminant`, which this path doesn't use, but I still need to check that nothing else calls either function. In `Reweigh` I'll collect the positive-weight particles into a `previous` matrix with their log-weights in a parallel vector. `terms` becomes a reused buffer sized to that count, and the log-sum-exp step stays as it is. Results should differ only by rounding. A test should still check a recovered posterior's median and 95% bounds against the analytic answer, for example a log-scale factor whose posterior of log k is normal.